The main-view tests repeat the same long checks of mode, string, key and peg pictures, and of meter brightness and needle position, in several places. The display tests and the capture tests each write these checks their own way. Some tests check only part of what the screen shows, such as the mode flag without the pictures, or one key without the others. I want one shared, complete check that every main-view test can use. A finger on a key should also be tested more like a real touch, with a small drift before lifting, and the key should be seen to hold the touch until release.

Today the `MainViewDisplay` fixture has its own protected helpers: `refreshWith`, `expectBright` and `settledNeedle`. The capture tests can't reach them, so they write the same comparisons out by hand. They check `pitchMeterIsBright` plus the two pitch images, and they call `finishAnimation` on the needle and read `presentationOrigin`. The selection state is worse. Most tests check `autoSwitchModeEnabled`, `activeTuningKeyIndex`, and whichever key or peg images their author thought of. `AutomaticModeRedrawsKeysAndStringsForTheStringItHears` loops over all six keys and pegs. `AFingerOnTheMagicKeyTogglesAutomaticMode` looks at one key and, on the second click, only the flag. The capture test checks key 1's magic picture and nothing about the others.

The fix is to move these helpers up into the shared `ScreenFixture` and put `sameImage` next to them. That lets every test built on the fixture use them. I'll also add one helper, `expectSelection(active, automatic)`, that states the whole rule in one place. The mode flag and active index must match. The magic key shows its active picture only in automatic mode. The active string's key and peg show magic pictures in automatic mode and lit pictures in manual mode. Every other key and peg shows its unlit picture. I could instead keep per-test loops and just extend them, but then the rule stays scattered and drifts again.

`sameImage` compares `cacheKey`. If a layout ever shared one pixmap between two states, the comparison would pass trivially. So the helper first asserts that each key's active and inactive pictures differ, and that the magic and active pictures differ. An `ASSERT` inside a void helper only returns from the helper, but the failure is still reported, which is enough here.

Using the full check makes some tests stricter, and I have to be sure the new claims hold. Right after the magic key is hit in `KeyHitsSwitchModeAndStringOnTheViews`, I'll state that the active string is 0 in automatic mode. Before, only the flag and the magic picture were checked there. In the magic-key click test, the second click now asserts string 4 stays selected with its manual pictures. In the capture test the stored selection stays 6 while string 1 is chosen by ear. `expectSelection(1, true)` covers the key and peg pictures that were checked by hand before. `expectBright` and `settledNeedle` replace the brightness and needle code. The later "needle stays" check then reads `screen().pitchNeedle()` directly, since the local `needle` variable goes away. Includes that are no longer used, such as `QSignalSpy`, `atomic` and `algorithm`, can come out.

For touches, I'll add `press` and `release` helpers on the fixture that map a view-local point to the viewport through `viewportPoint`. That helper can also be folded into a single expression. The finger-on-key test currently presses and releases at exactly the same point, which a real finger rarely does. I want it to do four things in order. First, press at a point of key 2 that no other touchable view covers. Second, assert the selection is already decided at touch-down and that `isTracking()` is true. Third, move 3 points down and release there. Fourth, assert that nothing more is stored, tracking has ended, and the selection is unchanged. I need to make sure the drifted point stays inside the key's bounds.

The tests should pin down the complete visual state for both modes and for a range of active strings. They should also confirm the key pictures are genuinely distinct, and that a drifting touch is held by the key from press to release without a second selection.